The fatal file error, the message shown when a data file cannot be created or accessed, still lives in the alarm-list code. Every other alert, question and fatal message of the configurator goes through the dialogs module. Any part of the program that hits an unusable file should be able to call this error from the dialogs module, and it should behave exactly as it does today.

Today displayfilefatalerrorandexit sits in the alarm-list file. It formats "FATAL ERROR\nCannot create or access the following file" plus the quoted path into a buffer of FATALBUFSIZE, which is PATHBUFSIZE + 128. If snprintf fails or the text would not fit, it cuts the text and ends it with a NUL. It then writes the text to stderr and flushes. It calls showproductmessage only when candisplay() says a display can be opened, and then exits with status 1. The alarm-list file includes desktop.h only for candisplay. The dialogs module already owns showproductmessage and already includes desktop.h, so it is the natural home. Leaving the function where it is would tie file setup to the alarm lists.

I will move the function, its comments and FATALBUFSIZE into the dialogs source unchanged. Dialogs then needs datafiles.h for PATHBUFSIZE and cstdlib for exit. I will declare it [[noreturn]] in dialogs.h and drop the declaration and desktop.h from the alarm-list side. The alarm-list header comment should point to dialogs.h. Other callers probably already include dialogs.h, but each call site still needs checking. A test should pin down that the stderr text is unchanged, that no dialog is shown without a display, and that the exit status stays 1.